Opening a hex file whose records all fall outside the device, so nothing gets loaded, currently still wipes the ID text to "FFFF". The open command also erases the buffer and retitles the window before it knows the outcome. Such a file should leave the buffer, its views, the ID and the title as they were. Loads that change the buffer, or that fail, should still start from an erased, retitled state.

Today beginLoad does three things: it sets the status to "loading", zeroes PassCount, AttemptCount and FailCount, and sets IdText to "FFFF". Every file load starts there, so the ID is gone before staging even tells us whether any record fits. The open command's own buffer erase and retitle probably happen up front for the same reason. I'll split the ID reset out into resetIdText. I'll also let the file loaders take a beforeLoading callback, so the caller's erase-and-title step runs at the point where the outcome is known. It runs on failure (unreadable, too large, or a stage failure) and before placing records, but not in the nothing-loaded case. beginFileLoad handles its two failure exits itself, calling resetIdText and then beforeLoading.

An alternative is to stage the file first and only then call beginLoad. That would break the progress and status ordering, so keeping the counters in beginLoad is simpler. In loadText and loadText18, the nothing-loaded check has to come before the failed check, and it must hold only when nothing failed. The text-only loads pass an empty callback. Test doubles for loadHexFile need the new parameter. A test should pin down that an out-of-range file keeps IdText and never calls beforeLoading, while a bad or too-large file calls it.